The delay readout misbehaves once the stored value times its factor no longer fits in an int: the shown text wraps or breaks instead of staying sensible. Past the int range, the display should stop at the int maximum. The tests need to hold that behaviour.

The delay test feeds value/factor pairs through PutTimeDelay and checks DelayText. It only covers small products, such as 255 times 10 showing "2550", so nothing pins what happens at the top of the int range. I add a case with 2147483647 and factor 10 that expects "2147483647". That states the rule: the product saturates at the int maximum rather than wrapping to a negative or garbage number. Whether the multiplication in PutTimeDelay or DelayText already clamps still needs a look. If it does not, it has to compute in a wider type or check before multiplying.

In the same file, the click test compares the whole clicks list against a QList<Qt::KeyboardModifiers> in one QCOMPARE. QTest probably has no good way to print a list of QFlags, so a failure there gives little to go on. I split it into a size check of 1 and a comparison of clicks[0] with Qt::KeyboardModifiers(Qt::ControlModifier). What the test expects stays the same.